The test file does not compile cleanly under stricter compiler warnings, which gets in the way of building the tests with warnings treated as errors. The tests should build without warnings while checking exactly what they check today, so that the stricter build can be adopted.

Two spots probably draw warnings. In ReachableCountsAreFoundExactly, an unbraced `if (best_k.unique)` guards an `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else, so the compiler can flag an ambiguous else. Putting braces around the body silences that and keeps the meaning: the breakpoints are compared only when the brute-force best is unique. I prefer this over turning off the warning, because the warning is worth keeping for real code.

ScriptedProbe is an aggregate whose only required input is the count function; betas and seen_max start empty. Brace-initialising it with just that function probably triggers a missing-field-initializers warning. I add an explicit constructor that takes the function and moves it into count. That keeps the call sites short, and the warning no longer applies because the type is no longer an aggregate. I still need to check every place that builds a ScriptedProbe, since aggregate forms that name more fields would stop compiling. Test behaviour should not change. The check that matters is that the file builds warning-free and every existing test still passes.